The deck generator only draws a deck when it is given a titles file. It reads the card names from that file and paints them on the faces, so every deck it makes is tied to one language. It also refuses to run when the file is missing or too short.

I want faces that carry no words, so a single deck serves every language. The tool should take just a deck name and an output folder and draw every bundled deck. It should reject a stray titles argument and fail cleanly, creating nothing, when it cannot write the folder.

Right now `PaintCardFace` takes a title and paints it in the banner under the picture. It drops a leading numeral such as "XVII. " from the title because the plate above already shows it, and it uses a regular expression for that. The deckgen tests pass a third argument, a titles file, and expect a run with 97 lines to produce 78 faces for ardentine. They expect a missing file or one with only 40 lines to fail with exit code 1. The words on the face are the only reason a titles file exists at all, and they lock each generated deck to the language of that file.

One option is to keep titles but make the file optional. That still leaves faces that differ by language and keeps the title-stripping logic. I'd rather remove the words completely. `PaintCardFace` becomes (style, card, size). The banner stays, but it carries an ornament in place of text: a four-pointed star for the Major Arcana and the extra card, and the suit's emblem for the Minor Arcana, with a flourish on each side. Long emblems lie across the banner so they fit. The header no longer needs QString, and every caller has to drop the title argument. That includes the card-face tests and the picture fixture in another test. Since faces are now meant to work at table-card size, slender pips should be drawn a little larger.

The command line shrinks to a deck name and an output folder. A leftover third argument such as a path to Cards.lng should be an error, not silently ignored, so old scripts notice the change. The failure cases are no arguments, an unknown deck like "tarot-de-nowhere", a deck name with no folder, an extra titles path, and a folder that cannot be created because a regular file sits where its parent should be. In each case the tool should return 1. None of them should create the intended output folder; I still need to check that the tool validates its arguments before it creates anything.

The success test should loop over both bundled decks: ardentine with 78 cards and velmar with 79. It writes into a nested folder with a Cyrillic name that does not exist yet, then checks the file count and that the last card decodes at 330 by 561. The failure test runs all five argument sets, labels each by its arguments, and then checks that the output folder is still missing. On the face side, tests should draw every kind of card at sizes down to a single pixel wide, and check the border colour in the corner once the face is at least 86 pixels wide.